If constructing a CQuvPluginWrapper fails partway, for example StartControlSocket throws because memory runs out, the wrapper is left registered with the library framework and its implementation object is leaked. The framework then points at an object that was never built. A failed construction should leave nothing behind.

Right now the constructor allocates m_pImpl in the initializer list, registers `this` with lib.framework, stores the returned id, and then calls lib.StartControlSocket(). If either call throws, the exception leaves the constructor. C++ runs no destructor for an object whose constructor did not finish, so ~CQuvPluginWrapper never unregisters the id or frees m_pImpl. The framework keeps a registration for a wrapper that does not exist, and the Impl leaks.

I wrap both calls in a try block. The catch unregisters when an id was assigned, deletes m_pImpl and rethrows. Swapping the raw pointer for a smart pointer would free Impl, but it would not undo the Register. Doing the cleanup inside the constructor keeps the pattern of the existing destructor. This relies on id starting at zero in Impl and on zero never being a valid id, which I still need to confirm. A test should make StartControlSocket throw and then check that the framework holds no registration for the wrapper and that the exception still reaches the caller.